The USB test rig behaves more kindly than real hardware. Whatever the simulated device has waiting reaches the host at once, because the chip's latency timer is ignored. The rig also has no way to show the awkward cases that real setups run into: replies that arrive in small pieces, replies that stop partway, a bulk IN transfer that never completes, a kernel driver bound to the chip, or another program already holding the device. It also does not say whether a pod or adapter left its target powered.

The rig should act like a real FTDI chip by default. Each of these faults should be something a test can turn on for any plugged device. At the end, the rig should report each target's supply state, so the host library's handling of all this can be tested.

Today the rig plugs in simulated pods, adapters or other FTDI devices. Per device it offers only --unplug-after, --record and --locked. Each of those checks `!all.empty()` on its own, so an option placed before any device falls through to the unknown-option branch. The missing-value check exempts only --locked. The chip model's old `bulkIn` waited up to the latency timer only when nothing was there and otherwise passed along whatever had come. A host that wrongly expects an instant reply therefore never fails here.

The timing itself belongs in the chip model: its new `bulkIn` takes the submit time and returns false while the chip holds back. In this file I only need to reach it. I'll add --instant, --pieces and --silent-after, and each sets a field of `chip().inSide()` on the last device plugged. With no option given, the default is the real chip's behaviour. --stall-in and --kernel-driver go to the usbfs device through `stallIn` and `bindDriver`, which I still need to check on that class. Because every new per-device option needs a device before it, I'll replace the scattered `!all.empty()` checks with one rule: anything other than --pod, --adapter, --other and --timeout is refused with "before any device". Flags that take no value are --locked, --instant and --claimed-elsewhere, so the missing-value check must exempt all three.

"Claimed elsewhere" is the hard one. I could fake a busy answer inside the usbfs device, but that would only test my fake. A real second process that opens the node and issues USBDEVFS_CLAIMINTERFACE on interface 0 drives the kernel's claim path through umockdev as it is. So the rig re-executes itself as `kelvane_usb_rig --hold-claim <node>`. That mode is checked before the testbed is created, so the holder does no setup of its own. The parent starts the holder through a pipe after the nodes are chmodded and before the program under test is forked. It waits until it reads exactly "claimed\n", so the device is held before the program starts. If the open or claim fails, the holder exits after perror. The parent then reads nothing or the wrong text and stops through usage, naming the node. After the program ends, I SIGKILL each holder and reap it before the report. The holder runs under the same testbed environment; I should confirm it inherits the preload so that its open reaches the mock.

The supply report serves tests that check the library powers targets down on exit. For each device with something `behind()` it, I print "target supply on/off". A DravikPod counts as on when `target().vcc()` is nonzero, and a TovrinAdapter when `lines().supply` is set. A device that was pulled out is skipped, because an unplugged pod powers nothing and a stale "on" would mislead. Any other kind of device reports off. Devices added with --other have a null `behind()` and print nothing.

Edge cases: an option given twice on one device simply overwrites the earlier value; --pieces and --silent-after are read with strtoul, and 0 keeps the chip's default. A holder on a --locked node cannot open it, so the rig stops with "cannot claim".

Tests should check that --locked, --instant and --claimed-elsewhere as the last argument are not refused as missing a value. They should check that a per-device option before any device is refused. A program run with --claimed-elsewhere should see the interface busy, yet the rig should still end and report its status. With the default chip, a short reply should arrive only after the latency timer, and with --instant it should arrive at once. --pieces should cap each packet's data, --silent-after should cut the stream off, and --stall-in should hang the given transfer until the time-out's 124. Finally, the supply line should follow whether the host switched the target off, and should be absent for a pulled device.